When Abort is pressed during a download while the database server is reachable, records already read from the data logger are thrown away instead of stored, and the closing box reports them as not stored. Abort with the server up should store every record read, whole, and then end, so the user keeps everything the logger sent. The test that aborts at every download phase should require this. It should also keep the existing promises for a server that is down or killed: a quick end after the press, and whole records only.

The test aborts the dialog at each phase of a download. Today, every aborted case asserts that the dialog ends within 2 s of the press. It accepts a trailing "records read from the data logger were not stored in the database." line in any phase, and it only demands that line for `SavingServerLost`. That fits the current behaviour, where Abort stops the save worker even when the server answers and the records still waiting in its list are dropped. Once Abort with a live server lets the save drain what was read, that 2 s bound from the press is wrong. The save is deliberately slowed by a trigger so it lags the read, so draining can take far longer than 2 s after the press.

I don't want to remove the trigger or loosen the bound to something large. The trigger is what exercises a save lagging behind the read, and a loose bound would hide a dialog that hangs. Instead I'll record when the save reaches its end, meaning the first "Saving to database..." report with the bar at 100. For `Reading` and `Saving`, I'll measure the 2 s from whichever is later, that moment or the press, using `std::max`, which needs `<algorithm>`. The capture has to sit in `watch` before the early return on `abortAt || killed`, because by then Abort has already been pressed. If the save's end was never seen, the test should fail outright rather than compare against nothing. With the server down or killed, the save cannot finish, so those cases keep the bound from the press.

With the server up, nothing should be left unstored, so `notStored` must be 0 for `Reading` and `Saving`. For `Reading` I can be sharper. The read is held once `done` reaches at least 200, and Abort then stops it there. So I'll remember `done` at the moment `HoldUntilStopped` is called, and require the stored minutes to match that count. This probably relies on one record per minute in the emulated archive. `SavingServerLost` still has to report something not stored, since work was waiting for a server that wasn't there.

Storing everything read exposes a spacing problem. Each case takes six hours starting at `start + i * 6h`, and `to` is `from + 6h`. With logging starting on a whole minute, the last record of one case's period is the first record of the next. That record gets stored by the earlier case before the later one takes its baseline, so the counts disagree. I'll space the cases seven hours apart and keep each period at six hours.

When the box text doesn't start with the expected summary, the current failure only prints the text. I'll add the number of stored minutes and their first and last times, which is what I'd need to see an off-by-one at a period edge. That message dereferences the ends of the stored map, so it assumes the map is non-empty whenever the branch runs. I should check that this holds for every aborted case.

The same behaviour change touches other tests. The dialog test that aborts during the archive now expects the exact box and a stored count equal to what was read at the press. The logger-lost test needs the same seven-hour spacing. The save tool's test now treats giving up the waits as something followed by a stop rather than as a separate abandon. What this test must pin down is that a live-server Abort stores every record read, stores only whole records, counts them correctly in the box, ends promptly after the save completes, and that the next download still completes the period without doubling anything.